A price entry or a 내역서계산 in the main window writes straight into the statement. Nothing is kept to go back to, there is no way to undo a slip, and nothing checks the statement before the diskette is made or printed. After a price entry, the totals shown may also no longer match the lines until the next calculation, and nothing shows this. Wanted: a "제출 전 검사" (Ctrl+K) that lists findings and leads to each line, and a "백업에서 복원…". Also wanted: 실행 취소/다시 실행 (Ctrl+Z/Ctrl+Y) for this run's changes, and visible marks on amounts that wait for recalculation.

Today the main window declares a set of buttons (price, calcNae, find) and commands such as the diskette and the target adjustment. A confirmed price entry goes through PriceQuestions, which holds only the two price dialogs, so the write happens inside the entry flow. The window has no part in that write. Nothing records the state before a change, and the window holds no history, backup object or notion of stale amounts. That is the gap. A wrong entry can only be fixed by typing it again. A damaged statement has nothing to come back from. The user can make a submission diskette from a statement whose headings were never recalculated.

I want a single gate for every change, and the window's RunChange is that gate. It first takes this run's backup. If the backup fails, it refuses the change with a message and returns false. Otherwise it runs the step and keeps it in m_history as one undo step, labelled for the menu, and then refreshes the stale marks. The alternative the code suggests is to let each flow take its own backup, as the command-line CmdCalc and CmdPrice will have to through their own BackUp helper. Inside the window, though, that would scatter undo bookkeeping across the flows. So PriceQuestions gains a runChange callback. The window fills it with RunChange, and when the callback is empty the write runs directly, so existing callers keep working.

The check compares the statement against the original, which OpenBidData must keep before the start-up passes touch anything. Opening is refused when it cannot be kept. The check reads under filters of its own, so the table's filter has to be put back afterwards. A small scope guard that restores it only while the table is open handles early returns. The findings go into a list window. A double click goes to the line through GoToFinding. ConfirmSubmissionCheck runs the same check before the diskette and the printing and lets the user stop or go on.

Restoring takes a backup of the present state first, so the restore itself can be undone by another restore. After that the statement is shown again. Choosing from the list returns an index, and -1 means nothing is restored. Undo and redo cover only this run. The edit menu actions start disabled and follow the history through UpdateUndoActions, which is why the header exposes UndoAction and RedoAction. The total label now reads CMN_IPMT from BID.MEM and falls back to "0", so the figure is kept in m_totalFigure next to the new status label.

The header needs SafetyCopies, SubmissionCheck and UndoHistory, plus <vector> for the backup list. TFm_CheckList can be forward-declared because only a reference crosses the header. The new check button sits beside 디스켓만들기 in MainButtons. Following the existing askProjectFolder pattern, the dialogs become std::function members (runCheckList, chooseBackup), so tests can answer them without a screen.

Tests should pin down several behaviours. RunChange must return false and leave both the data and the history untouched when the backup cannot be taken. A price entry made through the window should enable undo. Undoing it should restore the price and enable redo. After an entry and before 내역서계산, StaleAmounts and the status label should report the waiting sub-work, and calculating should clear them. A chooseBackup answer of -1 should change nothing. A check on a statement with findings should reach runCheckList with those findings, and the table's filter should be the same after the check as before it.